The check that the program keeps its own settings and single-instance lock when started under another name only covers Linux, where the package installs a lower-case link. On Windows people start the program from a shortcut named after the product rather than the executable, and nothing checks that this launch still uses the settings key and lock named after the program's file. If it did not, a shortcut start would lose saved settings or allow a second copy. The Windows build needs the same guarantee, tested the way Windows users actually start the program.

Right now this test file is written for Linux only. Its one case starts the program through a lower-case link, and its helpers (`Entries`, the `User` setup, and a `ProbeOutcome` that takes a `User`) are built around that. On Windows none of this fits. The settings store there lives in the registry, under `HKEY_CURRENT_USER\Software\VB and VBA Program Settings\` plus the program name, as the settings store test now expects. The everyday way to start the program under another name is a `.lnk` shortcut with a friendly title.

So I'll split the file with `#ifdef Q_OS_WIN`. The existing Linux helpers and the lower-case-link case move into the `#else` branches unchanged. Windows gets its own `ProbeOutcome()`. It starts `kelt_lockprobe` with `OwnName`, waits up to `StartMs`, and returns the trimmed standard output, which is "refused" while someone holds the lock and "acquired" once it is free. Making a fake user or a link on a case-sensitive file system would not match how Windows works, so a separate case is clearer than trying to share the Linux one.

The new case, `shortcutKeepsTheProgramsOwnNames`, first clears the registry key for `OwnName` so results from an earlier run don't count. It then creates "Kelt Descendant Astrology.lnk" in a `QTemporaryDir` with `QFile::link`. I check `symLinkTarget` against the program's absolute path, so a broken shortcut shows up as a setup failure and not as a wrong answer about names. I launch it with `cmd /c start "" <shortcut>` so the shell resolves the `.lnk` the way Explorer would. The empty title argument matters, because `start` would otherwise take the quoted path as the window title.

Startup takes time, so the checks use `QTRY_COMPARE_WITH_TIMEOUT` with `StartMs`. The test should pin down three things:
- The probe reports "refused", meaning the lock under the program's own name is held.
- The `OwnName` registry key gains a "Settings" group.
- The key named after the shortcut has no groups at all.

Then `taskkill /f /im` on the executable stops it, and the probe must go back to "acquired". That shows the lock really belonged to the launched program and was released when it died. The last step clears the registry key again.

A forced kill skips normal shutdown, so the lock has to be freed by the process dying. That is worth checking, not working around. Other files need small adjustments too. The single-instance test's `waitForFinished` has to tolerate a process that already exited. `WriteFile` has to move under the non-Windows guard.